The Telnet decoder that reads a network serial server's stream keeps whatever the server sends. An unfinished subnegotiation grows without limit, and negotiations and subnegotiations pile up for as long as nobody takes them. A broken or hostile server can therefore make the program grow until it runs out of memory. The option handling also cannot tell whether the server ever agreed to an option. Memory use should stay bounded whatever the server sends. The client should also be able to check that the server said yes to 8-bit binary data both ways, so that a server refusing the line settings can be reported clearly.

Right now Decoder::Feed appends each byte inside IAC SB to the sub buffer with nothing to stop it. It also appends every DO/DONT/WILL/WONT to the negotiations list and every finished subnegotiation to subnegotiations, with no cap. A server that opens SB and never sends SE, or that streams millions of option commands, makes those containers grow for as long as it keeps sending. In Options::Answer, the DO and WILL cases return early when the option is already in here or there. Only here and there are kept, so I can't tell "we asked" apart from "the server confirmed".

For the decoder, I want two new states, Discard and DiscardIac. Once a subnegotiation reaches LongestSubnegotiation bytes, a helper Keep clears and squeezes the buffer and moves to Discard. Discard drops bytes until IAC SE and then goes back to Data. I prefer this to truncating and continuing: half a subnegotiation is meaningless, and dropping it keeps what the caller sees well formed. Keep also sets the state back to Sub, which covers the IAC IAC case in SubIac. When a subnegotiation completes, sub must be cleared after it is appended, so a long finished one doesn't keep its buffer. On a new SB I squeeze as well as clear. Appending to negotiations and subnegotiations stops once a list holds MostKept items, so the oldest untaken commands stay and the newest are lost. A Held() accessor lets a test check that the pending bytes stay small.

For Options, I record agreement in agreedHere and agreedThere. This happens on DO and WILL once the option is wanted, before the "already have it" early return, because our own request gets answered by exactly that confirmation. DONT and WONT remove the option again. Tests should feed megabytes of hostile input: a huge SB, floods of commands, random noise. They should then check that Held() and the list sizes stay within the limits, and that BinaryBothWays() is false when the server refuses Binary.